The shortlist of candidate cylinder pairs decides whether a pair is "similar enough" by its own division-free test. Every other caller gets its similarity score from a separate path. The two tests are algebraically equivalent but can round differently in floating point, so at the floor a pair can be skipped by the shortlist even though its similarity score clears the floor, or the reverse. I want one definition of local similarity that the shortlist and everything else share, so that shortlisting always agrees with the score it reports. The code should also be simpler to read and maintain.

Right now `agreement` computes the shared neighbour counts `na`, `nb`, `diff` and a `telling` flag into an `Agreement` struct. `similarity` turns that into `1 - kRoot[diff] / (kRoot[na] + kRoot[nb])`, and `localSimilarity` just chains the two. In `shortlist`, the nested loop over `poolA` × `poolB` calls `agreement` directly. It rejects pairs with `kRoot[g.diff] >= (1 - floor) * (kRoot[g.na] + kRoot[g.nb])` to avoid the division, then computes `similarity(g)` and tests `s <= floor` again. The first test is the second one rearranged, but the two round differently, so near `floor` they can disagree. When that happens the shortlist's behaviour depends on which test fires first rather than on the score itself. The extra struct and the three-function split exist only to support that shortcut.

I'm folding everything back into one `localSimilarity`. It returns 0 early when `std::popcount(a.cells & b.cells) < kMinSharedCells`, accumulates `na`, `nb`, `diff` in locals over the four words, returns 0 when `na + nb < kMinNeighbours`, and otherwise returns the ratio. `shortlist` then calls `localSimilarity` and keeps only the existing `s <= floor` rejection. A zero from the "says nothing" cases is still at or below the floor as long as `kMinSimilar` isn't negative, which is probably true but worth a glance. The cost is one division per pair instead of a multiply and compare for most pairs. It's inlined, so I expect it to be minor, but it is worth measuring on a realistic pool size. I prefer this to keeping the shortcut and trying to make its rounding match the division exactly, because that would be fragile.

I should check whether anything else in the file or project uses `Agreement`, `agreement` or `similarity`. If so, it needs switching to `localSimilarity`. A test should pin down that the shortlisted pairs are exactly those whose `localSimilarity` exceeds the running floor. It should also cover pairs whose shared cells or neighbour counts fall just below the minimums and score 0, and a pair scoring exactly at the floor, which must be excluded.